Some of our sites cannot work with the runner's reply tokens as they stand. A sign-in page has no token on its first request, so it is turned away when a key is set. Sites whose sign-in runs elsewhere have no way to get a first token. Behind a load balancer every client shows up as the balancer's address. A fatal stop writes no token record at all. Production sites want short error texts sent to clients. Under a web server, the command-line arguments should never pick the run mode. runner-debug should connect only to clients named in a CLIENT line.

Today the reply token is driven by one negative flag, g_request_refused. It is set in three places: the authenticate wrapper when authenticate_request throws, and the two checks for a missing top program or missing module. After the try/catch, run_runner writes the token with that flag. Anything else that ends a request still gets a fresh token unless someone remembered to set the flag. end_on_fatal writes no token record at all. read_command_line reads argv whenever there is more than one argument, even under CGI. The client address is taken from the environment before the configuration is read. debugger_may_attach accepts any client other than 0.0.0.0 when there is no CLIENT list.

I am turning the flag around into a record of what the request earned. The TokenEarned struct has three fields. admitted is set only after the top program and module checks pass. opens_session marks a request that authenticate_request reports as Admission::OPEN_CALL. completed is set after write_completion_record. earned() needs admitted, and for an opening call it also needs completed. This way every path I did not list answers "NG" by default, and I no longer need a flag at each failure site. It also lets the authenticate wrapper go, because authenticate_request now returns an Admission. Its refusals still throw into report_request_error as before. The token write moves into write_reply_token_record so that both the normal path and end_on_fatal use it. end_on_fatal passes 0.0.0.0. If the fatal happens before the configuration is read, token_settings is empty, reply_token_configured is false, and nothing is written. After the configuration is read, g_token_earned is probably still unearned at a fatal, so the record says "NG".

For sites whose sign-in runs elsewhere, I add --issue-token ADDR. It reads the configuration, parses the address with parse_client_address, and refuses with exit code 2 if the address is bad or if neither TOKEN_KEY nor TIME_INTERVAL is set. Otherwise it prints the first field and the token, computed with the same token_first_field and token_of the reply uses. It has to run after read_config_file and before any CGI work, so it returns early in run_runner. The usage check wants exactly one argument and exits with code 2 otherwise. The help text gains this mode and a note that arguments are ignored under a web server.

That note matters because some servers pass a query's words as argv. So read_command_line returns at once when GATEWAY_INTERFACE is set, and a request can never pick test mode, -e or --issue-token. The client address now depends on g_config.trusted_proxies, so client_address_from_environment moves below read_config_file. That call sits above the debugger check and the request run, which both use the address.

Two smaller pieces come with this. debugger_may_attach now needs an active CLIENT list and a listed client that is not 0.0.0.0. Because a refusal is otherwise silent, each refusal writes a journal line through a new journal_line helper under TOLV_DEBUGGER. That line names either the missing CLIENT definition or the unlisted address. report_request_error picks write_brief_error_record when g_config.brief_client_errors is set, and otherwise writes the escaped value as before. The journal line is built the same way in both cases.

Tests should cover several things. Arguments are ignored when GATEWAY_INTERFACE is set. --issue-token fails with code 2 on a bad address, on a wrong argument count, and when no token settings exist. It prints two lines when settings exist. A request without a top program or module gets "NG". An opening call that throws partway also gets "NG", while one that completes gets a token. A fatal stop after the configuration is read writes an "NG" record. The configuration tests already cover the new keys.